The level editor has to judge a level in the background and drop that work as soon as the level changes. The solver cannot be stopped from outside, so a stale search runs until its state limit. A stopped search should report itself as cut off, never as unsolvable.

Right now solve takes a level and an optional state limit. It reports solvable, the moves, the number of states explored, and limitReached when the limit cuts the search short. There is no way to stop it from outside. The new verdict code calls solve(levelOf(veld), kVerdictStates, stop) and needs a running search to be abandoned once the editor's board changes. So solve should take a std::stop_token as a third parameter and check it inside its search loop. A stop has to look like a cut-off, not like a proof that the level is unsolvable. The cleanest way is to set limitReached and leave solvable false. That means callers that already treat limitReached as "inconclusive" need no new branch. judgeLevel still checks stop_requested itself so it can return an empty verdict instead of TooLarge.

The test pins this down. It requests a stop before the call and uses the open 3×6 grid that the limit-4 case already cuts off. With a limit of 1000, only the stop can cut the search short. The test expects solvable to be false and limitReached to be true. I also widen the comment on the test so it covers a stop from outside. The stop token should default to empty so existing calls keep working.